The settings file remembers only whether loose search is on. The file dialogs open at their default size every time. There is also no way to say that a chosen editor should get a UTF-8 copy of the results rather than the Shift-JIS kekka.txt. The program should remember both choices across runs.

Settings today carries only loose_search. LoadSettings reads the "loose-search=" line. SaveSettings drops that line and keeps every other line it reads, as the user or a later version wrote it. I'm adding dialog_width and dialog_height, which stay 0 while no size has been given. I'm also adding utf8_copy_editor, which holds the editor's command exactly as history.txt stores it, in Shift-JIS. Tying the copy to that one command means switching to a different editor falls back to kekka.txt until the user is asked again.

A remembered size can come from a damaged line, so I cap each side at kDialogSideMax. The parser and the saver both need that limit, so it belongs in the header. On save, SaveSettings must drop all three known prefixes before writing the current values. It writes no size line while either side is 0. It writes no editor line when the command contains a CR or LF. Tests should cover a round trip, an oversized or garbled size being rejected, and unknown lines being kept.